The export commands do not use the process's single Discord context, which the Discord commands also use. They should use that same shared context, so exports and the Discord commands work with one consistent setup and do not each keep their own.

Right now registerExportCommands takes only the CommandTable and the AppServices. Whatever Discord access the export runner gets, it does not receive the process-wide discord::ApiContext that the Discord commands use. Exports probably build or reach their own context, which can drift from the one the rest of the app holds. I want one context for the whole process, so the registration function should take it as an explicit std::shared_ptr<const discord::ApiContext>. The pointer is const because exports only read it, and shared because the Discord commands hold the same object, whose lifetime has to outlive every registered handler. I prefer passing it in over putting it into AppServices, because this keeps the dependency visible at the call site.

The header now needs <memory> and engine/discord/ApiContext.h. The caller that registers commands has to create the context once and hand the same pointer to both the export and the Discord registration. The implementation must capture the pointer in its handlers and pass it on to the export runner. A null pointer should probably be rejected or asserted on. A test should check that export handlers use the given context instance.